The serial-port interface reports failure in three different ways. Writes return an optional error, reads return a struct holding a count and an optional error, and opening or enumerating ports returns a variant. Callers have to learn each shape and unpack it differently, and a read can in principle carry both a count and an error. I want every operation to return one result-or-error type, the same one the rest of the code base uses, so handling is uniform and impossible states can't be expressed.

Today write_all returns std::optional<PortError>, where nullopt means success. read returns ReadOutcome, a count plus an optional error. Its comment promises that zero with no error never happens, but the type does not enforce that. open_serial_port and enumerate_serial_ports return std::variant, so callers need std::get_if or std::holds_alternative. The project already has an Expected in base/result.hpp. Moving all four signatures onto it removes ReadOutcome and the <variant> include, and each call then returns either a value or a PortError and nothing in between. A quiet line stays an error of Kind::Timeout, and I'll say so in read's comment, because callers loop on it. I'm keeping Timeout as an error, not a zero count, so the existing read loops keep their shape.

Both the POSIX and Windows backends need their overrides changed. Returns become plain values or PortError. Success from write_all becomes {}. open_serial_port can return make_unique of the derived port directly, provided Expected converts it to the base unique_ptr, so I should check that converting constructor. detail::enumerate_tty_class also changes its return type. The test fakes NullPort and FakePort need the new signatures. Every call site that used get_if on the variant or looked at ReadOutcome::error needs a look. Tests should pin down three things: a timeout read yields an error of Kind::Timeout with no value, a successful read yields exactly the byte count, and open and enumeration errors come through as the error side.